The workspace trees (the project tree and the opened-files tree), the workspace command host behind them, and the helpers that record documents opening, closing and being renamed all reach for the global application object. They use it for the project, the open-file list, messages, opening and closing documents, and the main frame. That ties these windows to one concrete app class and its header, so none of them can be built or tested without the whole application. The wanted outcome is that these windows and helpers depend only on a narrow set of window services handed to them, and behave exactly as before.

Today the tree constructors, OnActivated, the host's forwarding calls and the document hooks in this file go through wxGetApp(). Both tree constructors build their models from wxGetApp().Project() and wxGetApp().OpenFiles(). OnActivated opens a file with wxGetApp().OpenDocumentFile. CAppWorkspaceHost forwards EnsureProjectCreated, OpenDocumentFile, CloseDocumentByPath, MessageBox, ProjectSettings and MainFrame to the app. ActiveDocumentName asks the app for its active document and calls the static CQuvBenchApp::DocumentName. The free functions DocumentOpened, DocumentClosed and DocumentRenamed find the main frame through wxGetApp().GetTopWindow(). The cause is a hard include of the app header, and the app is becoming a WindowServices implementation that owns a workbench, so these callers should depend on that interface.

My plan is to pass WindowServices& explicitly. CWorkspaceTreeView takes it in its constructor and stores it as services_. The two derived trees forward it and build their models from services.Bench().Project() and services.Bench().OpenFiles(). CAppWorkspaceHost gets constructed with services_ in OnCommand and OnUpdateCommand. openedFilesTree and changeOpenedFiles take the services, and so do the three document hooks. Their fallback, a COpenedFilesTreeModel over the same list when no live frame exists, keeps working through the bench.

I could have added a global accessor for the services instead. That would only rename the singleton, and the header coupling would stay. Documents already reach their manager, so the document and view file can recover the services through a CQuvDocManager cast and pass them into these hooks. With that, explicit passing costs little. The app header include goes away here. I replace it with the workbench header and doc_view.hpp, which probably now hosts DocumentName as a free function. I still need to check that.

ActiveDocumentName is the delicate part. The app had a GetActiveDocument helper that is leaving the app header, so I use services_.DocManager()->GetCurrentDocument() and guard against a null manager. I need to confirm that GetCurrentDocument returns the same document the old helper did, meaning the one of the active editor window. If a view without focus were current, the "active document" commands could target something different. The shutdown case stays as it is: openedFilesTree still returns null when the top window is not a CMainFrame or is being deleted, and then the list model is edited directly.

Other parts have to follow. The main frame must construct both trees with the services. The document code must pass services into the three hooks, and the header declaring them and CAppWorkspaceHost must gain the new parameters and the services_ member. WindowServices itself must expose Bench, TopWindow, MainFrame, DocManager, OpenDocumentFile, CloseDocumentByPath, EnsureProjectCreated, ProjectSettings and MessageBox.

A test should use a fake WindowServices with a real workbench, and with no frame or doc manager. It should pin down several things. DocumentOpened, DocumentClosed and DocumentRenamed change the bench's open-file list when there is no frame. ActiveDocumentName returns an empty string when the doc manager is null. Activating a tree item calls the fake's OpenDocumentFile with the document path. RefreshProjectTree does nothing when MainFrame is null.